When a batch contains orphan parts, the warning shows only the tail of the part's path after its last slash, such as "/a.002". That does not say which dropped file is meant when several share a name. The warning should show the part's whole path.

Today ProcessFiles::AskOrphanPart looks for the last '/' in partPath. When it finds one, it passes fillText only the substring from that slash onward. When there is no slash, it passes the path unchanged. So the orphan-part text (loadText of orphanPartText) reads something like "/a.002". If a user drops files from two folders that hold parts with the same name, the two warnings look identical, and the user can't tell which one to keep or cancel. The fix is to hand partPath straight to fillText. I'm not adding a smarter shortening, such as the parent folder plus the name, because only the full path is unambiguous. The icon and the askOkCancel flow stay exactly as they are.

In the OrphanPartsAreLeftOutOrStopTheBatch test, the expected box texts are built from hard-coded "/a.002" and "/a.003". Those should use the orphan1 and orphan2 values the test works with, probably the full part paths. Then the test checks that the whole path appears, and the failure message should say so. The checks for the icon, helpId 340 and decodeStarted stay unchanged.